The header of the term matcher says what it does but not how it does it, and it does not say how much memory a stream keeps. Readers need both to judge cost on large inputs. Document the approach and the stream's memory bound in the header comments.

The header comment explains that the matcher finds terms at character starts, in GBK or UTF-8 text with terms in the same encoding, and that offsets are offsets in the input. The MatchStream comment says only that blocks may be cut anywhere and that offsets count from the first byte fed. Someone choosing whether to feed gigabytes through a stream cannot tell from this whether memory grows with the text. They also cannot see why hit-only mode is cheaper. So I will add a short "How" paragraph to the file comment. It covers the 64-byte blocks read via block_masks.h and the three masks. Short terms such as 打 or JB get their own mask. It also covers the 64 Kbit first-bytes hash table, lazy construction on first use, and dropping seen terms when only hits are wanted.

For MatchStream I will state what it carries between feeds. That is fewer than MaxTermLength() bytes plus whether the next byte begins a character. Memory is therefore bounded, apart from matches not yet taken. These claims should be checked against the implementation before I write them. A test could pin the bound down by feeding a long text in small blocks and checking that the held-back size stays under MaxTermLength().